The tab cell and the sub-tab cell each carry their own copy of the same left-button press/release tracking used to detect a click and notify their delegate. This duplicated logic should live in one shared place, so both cells behave identically and future fixes apply once.

Right now QOVATabCell overrides mousePressEvent to set m_mouseDown on a left press and call update(). Its mouseReleaseEvent clears the flag, repaints, and calls didSelectedCell on the delegate, but only for a left release that follows a recorded press. Non-left buttons go to QWidget's handlers. QOVASubTabCell repeats this word for word and ends with didSelectedSubViewCell. I'm moving both cells onto a common QOVAMenuCell base that owns the press/release tracking and calls a virtual clicked() hook. Each cell then only overrides clicked() to tell its own delegate. That keeps the delegate types separate while sharing the gesture handling.

Both cells have to include QOVAMenuCell.h and change their base class and constructor initializer. They also drop m_mouseDown and isMouseDown(). Any callers of isMouseDown() still need checking, and probably need to move to the base if the base exposes it. I should also make sure the base keeps the same rules: left button only, a release counts only after a press, and update() is called so paintEvent can show the pressed state. A test should check three things. A left press and release fires the delegate exactly once. A right-click does not fire it. A release with no prior press does not fire it.